Trash receipts are kept only in memory, so after a restart the app no longer lists what it moved to the trash and those items can't be restored from the review view. Receipts should persist across launches and be saved whenever they change. Reading the saved state back needs to turn trash `Path=` values into real paths, in the same lenient way the trash-info reader does.

The platform file already encodes `Path=` values with encodeTrashPath, which is public in the header under tb::platform. Its inverse, decodeTrashPath, lives in the anonymous namespace. It turns a "%" followed by two hex digits into that byte and leaves any other "%" as it is, because other programs write raw paths. The persisted receipt code probably needs that decoding too, and I don't want a second copy that could drift from this one. So I'm moving the function out of the anonymous namespace, next to encodeTrashPath, and declaring it in the header with the leniency comment. hexValue stays internal. The new definition sits after the namespace closes and still calls hexValue, so the file has to see hexValue before that point. The decoding logic itself stays the same.

Around it, StagingStore gains a receipt file that AppSession sets from ReceiptLog::defaultPath. Receipts loaded from it go behind the ones from this launch, since those are newer. Every restore and prepend saves, and a failed save is ignored. receiptFor also stamps Date::now(). A test should pin that decode is the inverse of encode on paths that contain spaces and non-ASCII bytes. It should also pin the edge cases: a "%" that ends the string and "%zz" both stay literal.